A picture too large for the reader (past its pixel limit), or one with bad dimensions, is currently reported as "reader missing." The caller then wrongly tells the user the reader program is absent. Only an absent or unstartable reader should be reported that way.

Today `ReadInReaderProcess` returns a default `DecoderReadings` for every early exit. That default has `readerRan` false, and the check code maps that to `readerMissing = !read.readerRan`. So an empty program path, a failed spawn, an oversize picture, bad dimensions and a failed memfd or pipe setup all look the same. An oversize picture is not a missing reader. The root cause is that the default value means "missing."

I'm flipping the flag to `readerMissing`, defaulting to false. Then only the paths that really are "missing" set it: an empty program, a spawn failure, and exit status 127 from the loader. The other early returns keep plain `{}`, which now means "nothing read, reader fine." The check code becomes a direct copy of the flag, and the struct comment needs rewording.

The test should keep the nonexistent-path case reporting missing and a real read reporting not missing. It should add a 4097×4096 white picture through the real reader program and assert that it is not reported missing. That product probably exceeds `kMaxPixels`, but I should confirm the limit.